The provider-line tests have no shared way to set up a second call ringing in while the user's first channel is busy. That scenario is alice on SIP/alice-2, phone call 4800, from 0301234 to 200. Tests that need it must rebuild the event, look up the new call appearance and check the TAPI notification each time. We want one reusable setup. It should confirm the line offered the call to TAPI: call accepted, LINE_NEWCALL sent, on the right device. When that fails, it should record a clear failure instead of crashing.

The fixture already has helpers such as MakeChannelEvent, Deliver and a make-call helper that queues RTMakeCall. The recorder_ holds the TAPI host events. Nothing yet covers an inbound call arriving on a second channel while one call already exists. Tests that want a second offered call must do the same steps by hand. They build a "ringing" event for alice on SIP/alice-2 with id in-5 and phone call 4800, and set the source and target numbers. They deliver it, then find the new appearance on address 0.

I plan a fixture method that does those steps and returns the offered CvxtspCall, or nullptr after recording failures. It uses EXPECT, not ASSERT, so the method can return a pointer. Each check that would make the next step dereference garbage is followed by an early return. If the call count isn't 2, the method must not index appearance 1. If the dynamic_cast to CvxtspCall yields null, it must not read the state or device. The caller still has to handle a null result.

To check that TAPI heard about the call, I add a free helper next to MakeChannelEvent. It scans recorder.Events() for LineEvent callbacks with message LINE_NEWCALL and returns the last one's param1 as an HDRVCALL. The last one matters because earlier calls in the test may have produced their own LINE_NEWCALL. For now the setup only requires that handle to be non-null. Comparing it to the offered call's handle is probably worth doing in the tests themselves. The setup also checks that the call state is LINECALLSTATE_ACCEPTED and that GetDevice() is u"SIP/alice-2". That pins the call to the second channel, not the busy first one.